A computer opponent needs a way to read the match field: where both crafts, the shots, the obstacles and the pickup are, plus each side's properties and whether the game is running. It also needs a per-match random seed of its own. Today the match exposes none of this, so a computer player cannot see what it should react to.

Right now Match::Start calls Reseed() and keeps nothing about when or how often a match began. The sprite engine, both craft sprites, propertiesleft/propertiesright, weaponkind and gamerunning are all reachable from inside Match, but there is no single read-only view of them that a player object could use without poking into the engine itself. I am giving Match a const Look that fills a caller-owned FieldSight. It clears and reuses the lists instead of returning a fresh value, so once the vectors have grown, a look each frame allocates nothing. Dead sprites are skipped. Invisible shots are skipped too, because a magnet hidden behind an obstacle should stay out of sight. The pickup only counts when it is visible. A craft that is missing leaves its box at its default value.

For seeding, Start stores the clock reading in startMs_, bumps starts_ and randomizes from that reading directly. The accessors let a computer player derive its own generator without drawing numbers from the match's random_. Drawing from random_ would change the weapon and object timer intervals. The test should run every side and level against random keyboard states and check three things. The computer changes only its own six movement and weapon states. It clears its own counter keys. It passes everything else through untouched, and over the run it both moves and fires.